The game's three timers (Timer1, BarRotate, OrvoTalk) live as QTimer objects inside the window. That makes their state something the window owns rather than the game. The game should own its timers on its own clock, and the window should only wake it when the next tick is due. This hurrying test should keep checking the same timer behaviour once that is so.

Right now this hurrying test reads timer state straight off the window's QTimer objects. `spinning()` asks `window.timer(Control::BarRotate)->isActive()`. After Escape the test checks `window.timer(Control::BarRotate)->interval()` is 300 and that Timer1 is active. Once the game keeps its timers on its own clock, the window has no per-control QTimer to return. That probably means `window.timer()` goes away, and this file stops compiling.

Since the game is now the owner, I'll ask it directly, using `game.timerOn()` and `game.timerInterval()`, the same calls the other tests are moving to. The assertions themselves stay the same. After an escape-hurried computer turn, the drum must stop on its sector, SpinStep must be 0, BarRotate must not be running and must keep its 300 ms interval, and Timer1 must still be counting. The `spinning()` helper switches with them, so every use of it in the file follows without further edits.